The record-loading code reads raw configuration keys directly: the photo-parsing flags under "data" and the load query under "db". The same knowledge of sections, keys and defaults is scattered across modules. Record loading should get its settings from the store's own settings layer, so key names live in one place.

Right now photoExtension calls readInt on "data"/"parse-image" and "data"/"convert-image", each defaulting to 1. It caches them in function-local statics and picks "jpg", "bmp" or "wlt". loadRecords calls readString("db", "loadstr", "", 10240) for its query text. This is the same direct config_access use I am pulling out of the sound player, the speech code, the record store, database init and the connection pool. Each of those is moving to a settings header that owns its keys. For this file the natural home is service/store/record_store_settings.h. It already serves the record store and database setup, so I swap the include and call loadedPhotoSettings() and recordLoadQuery() from there.

I drop the local statics. That only stays equivalent if loadedPhotoSettings keeps the one-time-read behaviour and the default of 1 for both flags, which I still need to check. recordLoadQuery must keep the empty default and the 10240 length limit. A test should pin down all three extension outcomes and that loadRecords passes the configured query through to loadRecordsWith unchanged.